When the program is ended by a signal or by the desktop session logging out or shutting down, unsaved text is lost. It should ask about unsaved changes when the session allows that, and otherwise keep the work for recovery so nothing typed is thrown away.

Today runEditor builds the Form1 window, loads the command line, shows the window and runs the event loop. Nothing reacts to a termination signal or to the session manager, so a logout or a kill simply ends the process and the text in the editor is gone. Form1 now sits around an Editor that owns a recovery keeper, and Form1 offers keepUnsavedWork and sessionEnding(mayAsk). I want to hook both outside the window, in the entry point, because the QApplication and the signal handling live there. For signals I use an EndSignals object whose callback keeps the unsaved work and then leaves the loop with 128 plus the signal number, following the shell convention.

For commitDataRequest I ask the window whether the session may end. If it says no, I cancel the session. If it allows ending and interaction was permitted, I release the session so other clients can go on. EndSignals probably has to deliver its callback on the main thread, not inside the raw handler. That needs a look, since keep() touches the document. Tests should check that a refusal cancels the session, that a non-interactive ending writes the recovery file without any dialog, and that the exit code for a signal is 128 plus its number.